The main window only checks on Timer1's fixed period. A check that gets no answer waits a whole period before it is tried again. Nothing checks soon after the computer wakes from sleep or after its addresses change. When a check or update fails, the tray tip does not say when the next try will be. I want quick retries after a failed check, one check after a resume or an address change, and "next try" with a short time in the tray tip. The form tests must be able to drive all of this with a clock they control, and the results must not depend on the machine's time zone.

The form fixture builds TfrmMain over FakeMainView and FakeLogView with a set of services that has no clock. Every time the form reads therefore comes from the real system time, so a test cannot say when the next check falls due. The form is about to gain a check schedule and a second, single-shot check timer. It will also gain a shortTime service that formats the "next try" time. By default that service uses the local time, which would make any expected tray text depend on where the tests run.

In the fixture I set services.clock to return a member now_, which starts at a fixed kStart: 2026-03-02 14:00 UTC, day 20514 since the epoch. I set services.shortTime to UtcHoursAndMinutes, a gmtime-based "HH:MM". The % 100 on each field keeps the formatted text within the 8-byte buffer. I also add two helpers so tests move time the way the timers would. Tick() advances now_ by view_.timerMs and then calls Timer1Timer. FireCheckTimer() takes the armed delay out of view_.checkTimerMs, clearing it as a single-shot timer would, advances now_ by that delay, and calls CheckTimerTimer. It returns false when nothing was armed. The form rounds its delay up to whole milliseconds, so advancing by exactly that amount should find the wake due. FakeMainView probably needs an optional checkTimerMs that StartCheckTimer sets and StopCheckTimer clears; that needs a look in the fake. The Win32 and Qt fixtures also get a clock member that only the test moves.

The tests should pin down several things. After a check with no answer, the check timer is armed, and firing it runs another check. A failed check's tray tip ends with "; next try " and the UTC time. While paused or refused, no check timer stays armed. A resume or an address change arms a single check. Once that has run, FireCheckTimer reports that nothing is left.